The GTK web view hardcodes its web data and cache folders under "Tessaloom" in the user's XDG directories, and it ignores the application's identity. Where web data is stored should follow the product identity the platform is given, alongside its settings file. Tests and other products can then keep their stores apart.

Today the GTK web view's constructor builds its data directory from g_get_user_data_dir() plus "/Tessaloom" and its cache directory the same way from g_get_user_cache_dir(). The platform builds its defaults path the same way, with a literal folder name. The application object also reaches for constants from the app layer for its id and title. So every product that uses this backend writes into one shared place. I want makePlatform to take the identity and work out the store folders once, using the identity's folder name and the XDG base directories. The web view should then get those folders rather than rebuilding paths itself.

In this header, makeWebView therefore takes the folders next to the configuration, and the header needs the folders' declaration. Threading the folders through keeps the backend free of any product name, which is better than reading a global. Its only caller is probably GtkPlatform::createWebView, and that needs to hand over its stored folders. In the same pass, the scheme error domain that falls back to "TessaloomScheme" can fall back to the scheme's own name instead. A test should check that a web view lands in the data and cache folders derived from the identity, and that the settings file sits under the config folder.